When no notices are raised, the watch report's heading and message subject call every name looked up fine. That includes names whose lookup failed or never ran. A failed lookup that is not yet news gets reported as fine. Users who send a report with --always are then told all is well when it is not. Quiet reports should say how many lookups failed instead.

Right now headingLine and messageSubject each build their own quiet wording from report.total alone. One gives "No names were looked up." or "All N names looked up are fine.", and the other gives "zonedesk: all N names fine". summaryLine in another file carries a third copy. None of them can see failures, so an ERR! result that has not turned into a failing-again notice reads as fine. The report now counts failed names, meaning those whose lookup failed or never ran. A shared quietSummary turns total and failed into one phrase, such as "11 of 12 names fine, 1 lookup failed". I would rather have all three call sites use it than teach each of them about failures separately.

The heading needs a capitalised sentence. I add the full stop and uppercase the first character, going through unsigned char for std::toupper, which is why I include <cctype>. The wording becomes "All 3 names fine." where it used to say "looked up are fine", so the test that expects the old text has to change. Tests should also check the subject for 12 names with 2 failed, and check the --always output when one lookup fails.